On Linux, asking for the text of an error number that the C library does not recognise returns a made-up "Unknown error N" string. On Windows, the same call returns nothing for an unknown code, so callers get different results on the two platforms. Unknown codes should give an empty text on Linux too, while code 0 keeps its text. The platform layer also needs a way to read a whole small file into memory, with a size cap and an errno-style result.

Today `getErrorText` passes any number straight to GNU `strerror_r`, which always produces something. For a number glibc has no entry for, that something is only "Unknown error N", and Windows `FormatMessage` gives nothing in that case. To detect an unknown code I ask `strerrorname_np`, which returns null for numbers glibc has no name for. I prefer that to matching the "Unknown error" prefix, which is a translated message and would break under another locale. A `uint32` above `INT_MAX` would turn negative when cast to `int`, so I treat it as unknown before the cast. Zero is excluded from the check so it keeps its normal text.

For the file reader, I open the path read-only with `O_CLOEXEC`. Both `open` and `read` go through `retryOnInterrupt`. I read in chunks until end of file, and the function returns 0 or an errno value rather than setting the last error, so a caller can decide what to report. I don't trust a stat size up front, since files like those under /proc probably report 0. Instead I check the accumulated length after each chunk and stop with `EFBIG` once it exceeds the limit, which means a file of exactly `limit` bytes still succeeds. The output string is cleared first, but it may hold partial bytes on failure. The internal header has to declare the function.

Tests should pin down several cases:
- A missing path returns `ENOENT`.
- An empty file returns 0 with an empty result.
- A file at the limit reads fully.
- A file one byte over returns `EFBIG`.
- `getErrorText` returns non-empty text for `ENOENT` and for 0, and an empty string for a large unknown number.